Which programmer a device gets is decided by its numeric device ID, with a hard-coded rule that ID 1 is S3F8, ID 2 has no programmer and anything else is PIC. This mapping is repeated in several places and breaks silently if the device table changes. Each device table row should say which family it belongs to, and the download job should use that.

Separately, running out of bootloader passes writes its own copy of the bootloader-failure message. It should report the same way as any other failed bootloader update.

In the job, both the pass that programs a device and the identify step call FamilyOfDevice(device.deviceId). That lookup walks the family list and matches on a deviceId field, with a catch-all row placed last. Now that each table row carries a kind, the job already holds the whole DeviceEntry. So I pass the row itself, FamilyOfDevice(device), and the family follows from the row's kind rather than from a number that happens to line up. The ID-based overload stays for front ends that only hold an ID, and it resolves through the table. The families test should pin down that both overloads give the same family for every row and that family.kind equals row.kind. The refusal scan and the simulator also switch to the kind, and those files still need a look.

While I am here, the give-up branch when decision.update holds and bootloaderPasses_ has reached kMaxBootloaderPasses writes its own status line and error box. BootloaderUpdateFail already produces that report for an interrupted bootloader pass. I call it with boxShown false, since no parse box has been shown on this path. Before relying on it I should confirm its wording matches the inline text. I also extend its comment to cover this second case: a bootloader that still differs after the allowed passes ends the job too.